The GDI layer has two locks: its own, and the window manager's. The rule is that the GDI lock must be taken first. Nothing enforces this today. A path that breaks the order only shows up as a rare deadlock between threads, which is very hard to trace.

I want a broken order to fail straight away, on the thread that broke it, with a clear message. This should happen in every build, not only in debug builds.

Separately, GDI fonts, bitmaps and device contexts free their Cairo and Pango resources in hand-written destructors. That ownership should be automatic, so that a leak or a double free cannot happen.

Right now `Gdi::mutex` is a plain `std::recursive_mutex`. Every entry point takes it with `std::lock_guard`. Separately, code like `markPresent` and `createWindowDC` takes the window manager's mutex. The only thing keeping those two in a fixed order is convention. If one thread holds the window lock and then reaches for the GDI lock, while another thread does the reverse, both hang. A hang like that only appears under load, far from the code that caused it.

The window manager is gaining a scoped guard that keeps a thread-local count of window locks held. The count rises on construction and on `relock`, and falls on `unlock` and in the destructor when the guard still owns the lock. With that, `WindowManager::heldByThisThread()` can answer cheaply.

I'll wrap the recursive mutex in a small lockable type that supplies `lock`, `try_lock` and `unlock`. That way `std::lock_guard` and the other standard wrappers keep working at every call site. Before touching the real mutex, `lock` and `try_lock` check whether the window lock is held. If it is, they call a `[[noreturn]]` helper that writes one line to stderr and calls `std::abort`.

I prefer this to an `assert`, because the rule should hold in release builds too. I also prefer it to throwing: these locks are taken inside C-style API functions where an exception has nowhere sensible to go. `try_lock` cannot deadlock on its own, but I check it anyway, so the order rule means one thing whichever way the lock is taken. `unlock` needs no check.

Recursion is still allowed, and the check runs on every acquisition. So if a thread holds the GDI lock, then takes the window lock, then re-enters GDI, it aborts. That is deliberate: it is the same inversion, just hidden behind recursion. The header comment should state the order and point to the window manager header, which owns the other half of the rule.

For resource ownership, the Cairo and Pango handle types can replace the raw pointers:
- `Font::description` becomes an owning Pango description.
- `Bitmap::surface` and `DeviceContext::target` become owning surfaces.

The three destructors in this file can then go. In this file, the remaining work is mechanical:
- The `Gdi` constructor's default bitmap and `CreateDIBSection` use `reset`.
- `GetObjectW` and the surface calls in `CreateDIBSection` use `.get()`.

One behaviour carries over. When `cairo_image_surface_create` fails, it still returns an error surface that must be destroyed. The early `ERROR_NOT_ENOUGH_MEMORY` return still cleans that up, now through the `Bitmap`'s owner rather than its hand-written destructor. For window DCs, the target must hold its own reference rather than adopt the window's picture. That is handled where DCs are created, and `beginDrawing` returning an owning context needs its callers checked.

Tests should pin down the following:
- Taking the GDI lock while holding the window guard aborts with the message; a death test fits this.
- The same call succeeds after the guard's `unlock`, and aborts again after `relock`.
- The normal order, GDI lock then window lock, works, including recursive GDI locking.
- `CreateDIBSection` still returns zero-filled memory.
- `GetObjectW` still reports the right width, height and stride.
- Deleting a bitmap, or releasing a DC, drops its surface reference exactly once.